The APS cloud search LED and the Data Hub API LED each build the same signed-in state from the APS session, copied in two places. They can drift apart. I want them to share that setup, with no change to any label, hint or on/who value.

Today aps_led and datahub_led each make a Led and then set on from aps.on and who from aps.who. Each sets its own label, "APS cloud search" or "Data Hub API", and then adds a hint. The Data Hub has no sign-in of its own; it rides the APS auth, so both LEDs must always show the same sign-in state. Keeping that in two copies invites a later edit to reach only one of them. I'll pull out a small function that takes the Aps and a label and fills in on, label and who. Each caller then adds only its own hint. Taking the label as a parameter fits better than setting the label in each caller afterward, because the label is part of what names the LED.

The hints stay as they are. aps_led keeps its branch on aps.on and aps.configured, and the Data Hub keeps its fixed text. Neither function's signature changes, so callers are unaffected. A test should check, for both signed-in and signed-out Aps values, that each LED's on, who and label match the values from before, and that the hints match too.